The table class exposes two prefetch-hint methods whose only purpose is to warm memory ahead of an index-ordered walk. They add storage-layout detail to the table's public surface for an uncertain gain. The table should offer only the access it actually needs.

Today DbfTable::PrefetchPlace and PrefetchBytes check that recno lies between 1 and record_count(), then forward to RecordStore. There they become __builtin_prefetch calls on the place and flag arrays, and on the record's chunk bytes when the length is above zero. The one caller I know of is Runtime::SeekFirstVisibleFrom. On each hit it hints the record 16 index positions ahead for its place and 8 ahead for its bytes. These are pure hints with no effect on results, so the runtime is coupled to RecordStore's internal layout for a speculative benefit. The hot work is probably moving toward the name tally and TextIdMap lookups, which are being reworked at the same time. Rather than retune the distances, I am dropping the hints at every level.

When I take them out of DbfTable, I must also remove the RecordStore versions and the calls in SeekFirstVisibleFrom. I still need to check for any other callers. Behaviour should stay identical, and that is what a test should pin down. An indexed walk must still visit the same records in the same order, and must set recno, eof and index_position just as before.